When the link delivers data in bursts, the rack window gets one data message per block, and every panel gets a refresh for each one. Refreshes pile up in the event queue, so panels redraw the same state again and again and the window lags behind the device. A burst of incoming data should cause just one redraw per affected panel. Nothing already shown should be lost.

Today TRack::event forwards every notification with PostMessage. For a family update it posts UM_PANEL_REFRESH to each panel of that family, except the Tavr1 and Vren1 panels. UM_RDS_GROUPS goes to Lyn1Panel. UM_HD_DATA and UM_TAVR1_DATA first call ArrangePanels and then post UM_HD_REFRESH or UM_TAVR1_REFRESH. Each post is queued with no check. On the Tavr1 side, Tavr1DecodeAndPost notifies the rack once per decoded block, so a poll that finds several blocks multiplies the messages. I fix the source by turning that function into Tavr1Decode, which returns whether it decoded. The poll then decodes everything that is waiting and tells the rack window once.

In the rack I send all four refresh paths through one helper, PostRefresh. I intend it to skip the post when the same refresh is still pending for that panel. This is probably harmless because a panel redraws from the current frame state when it handles the message, not from data carried in it. I prefer this to a QTimer throttle, which would add latency even to a lone update. The helper has to cope with a panel that does not exist yet, and the pending mark must clear when the panel handles the message, or that panel would stop refreshing. A test should queue several UM_TAVR1_DATA events before the loop runs and expect a single UM_TAVR1_REFRESH, then expect a further refresh once that one has been handled. I also sort the include list while in the file.